When a cell handed out during the table view's visible-row layout changes the table, for example its content size or scroll offset, the re-layout request is silently dropped. Rows then stay stale or misplaced until some later event lays them out again. The table should settle into the correct layout on its own.

Right now layoutVisible returns at once if m_inLayout is set, just as it does when the table isn't loaded. That guard stops re-entrant layout. But while a pass is running, the data source builds cells and the delegate gets willDisplayCell, and either can change the table's size or offset. That change calls layoutVisible again, the call hits the guard, and the request is lost. The pass that is running was computed from the old geometry, so nothing corrects it.

I'll keep the re-entrancy guard but have it record the request in a new m_layoutAgain member in the header. Then, at the end of layoutVisible, after the willDisplayCell calls, I'll clear the flag and run one more pass. Running the nested layout on the spot would corrupt the pass in progress, so I'm not doing that. The unloaded case still returns without setting anything. If the callbacks keep changing the table on every pass, the recursion won't stop, so that is worth watching. A test should have willDisplayCell change the offset and then check that the visible rows match the new offset once the call returns.